The cross-user bus test, where another user's process is refused at both ends, can be disturbed by a VXT_RUNTIME_DIR inherited from the test binary's session. Each peer should resolve its runtime folder from its own root, so the test checks refusal without leaking session state.

Right now AnotherUsersProcessIsRefusedAtBothEnds starts a BusPeerProcess server, and probably a client, under the "nobody" uid/gid. They inherit whatever environment the test binary has. If VXT_RUNTIME_DIR is set for this binary's session, both ends probably pick up that shared session folder instead of a runtime folder under their own root. That could make the refusal depend on folder ownership or placement rather than on the peer-identity check the test means to exercise.

I'll save VXT_RUNTIME_DIR with vxt_test::SavedEnvironment, scoped to the test so it comes back when the test ends, and unset it before the server starts. Unsetting is better than pointing it at a fixed folder, because each end should fall back to deriving the folder from its own root. The fixture in the related file also saves and unsets VXT_RUNTIME_DIR alongside VXT_ROOT and the XDG variables, for the same reason. The test should still show both ends refusing.